Converting text between the code pages of the character table is getting slow now that the DOS-version conversions (code lists, balances, postings) and the demo's legacy data push whole files through it. Today every character is looked up by walking the table row by row. The conversion should be much cheaper per character while giving exactly the same output for every byte and every pair of code pages, including bytes the table does not list.

Right now ConvertChars checks that from and to are in 1..3 and returns the input untouched otherwise. For each character it scans CodePageTable until it finds the first row whose from column equals the byte, and replaces the byte with that row's to column. A byte that no row lists stays as it is. So the cost is the table length times the text length. That is fine for a short name, but the legacy conversions probably feed it much longer text. Because only three columns exist, there are just nine (from, to) pairs, and each pair is a fixed function from a byte to a byte. I can compute all nine 256-entry maps once, in a function-local static that a lambda fills. C++ makes that initialisation thread-safe. After that, each character is a single index. A per-call cache, or only the pairs actually used, would add bookkeeping and save next to nothing.

The one detail to keep exact is "first row wins". When I build a map I mark each from byte the first time I see it and skip later rows that have the same byte. Every map starts as the identity, so unlisted bytes and the from == to case still come out unchanged. Out-of-range codes keep their early return. A test should compare all 256 bytes for all nine pairs against the old linear scan. It should include a byte that appears twice in one column and check that invalid codes like 0 or 4 leave the text alone.